On the project control board, the complete, delete and print actions do nothing. The Complete, Complete Project, Delete Project, Print, Print All and Clear All menu items, and the Print Past Completion, Complete All and Print buttons, are all disabled, so a user cannot mark milestones complete, clear out projects or print reports. These need to work. Clear All and Print All should be available only when projects are loaded.

Right now the constructor turns off a fixed set of menu actions (mnuPrintAll, mnuClearAll, mnuComplete, mnuCompleteProject, mnuPrint, mnuDeleteProject) and three buttons, because completing, deleting and printing had no handlers yet. fgMilestones_MouseUp also gates mnuComplete on a completeEnabled_ flag that is never set, so the item stays off even for an open milestone. I'll replace the blanket disable with a ConnectCompleting step that wires the click handlers. I'll drop completeEnabled_ so mnuComplete follows only whether the milestone is still open. FillProjectLists will enable mnuClearAll and mnuPrintAll only when projects loaded and the count is nonzero, and disable them otherwise.

Deleting the last project or clearing everything likely leaves nothing loaded. In that case the startup menu's project routines must be disabled, the same way Form_Load does after a failed load. So I'll move that FindScreen/invokeMethod call into a small DisableMenuProjectRoutines helper that Form_Load and the new paths share. The reload after completion must not lose edits to other projects, which is why WriteOtherChangedProjects is needed. Tests should check that Complete All leaves no past-due milestones. They should also check that deleting a project removes its file and its event records, and how long this takes across 2,000 projects.